The class that records a ufunc loop's first failing element, keyed by the smallest index across threads, is defined privately inside the module that builds the ufuncs. Other numpy loop code that needs the same first-error-wins reporting cannot reuse it. It should be shared, with behaviour unchanged.

Today `LoopError` is declared in the ufunc-building source. It has a mutex-guarded `record` that keeps the entry with the smallest index, plus `any` and `first`. Its `raise` and `finish` methods live in this file next to `add_loops`. `raise` maps the value kind to `py::raise_error`, the failure kind to `py::raise_failure`, and the type kind to a `TypeError`. `finish` takes the GIL with `PyGILState_Ensure`, raises, releases the GIL and returns -1, because loops run without the interpreter lock. Nothing outside that translation unit can name the class, so other loops would have to copy it.

I'm moving it into a `numpy/errors.hpp` header and renaming it `FirstError`. Callers such as `Lane::read`, the kernel `Context` and `compute` switch to the new name. The two method bodies leave this file and should move to a source file that pairs with the header. I still need to check that file exists and is built. The kind mapping and the GIL handling must stay exactly as they are. Tests should pin down that the lowest failing index wins under threading, that each kind raises the same Python exception as before, and that an invalid enum raw value still gives the value error.